When the database and the chip are reconciled, a host record whose fixed fields hold impossible values is either taken as unused or treated as an orphan. The finger it keeps is then lost. A damaged record of this host should stop reconciliation so that nothing is deleted.

Today ReconcileDatabaseWithChip works from IsHostBlock. That check rejects any block whose Valid is not 1, and in owner-id mode it also requires a matching sensor and the owner rule. A block damaged after it was written can have Valid at 2 or above, an unknown IdentityKind, or lengths and counts that overrun their fields. Such a block is either skipped, which leaves its chip slot looking orphaned so the slot is deleted, or it is matched on garbage identity bytes. Both outcomes cost the user the enrollment. So I split the ownership test out as BelongsToHost, because a damaged block can fail the Valid == 1 test but still has to count as this host's. I add IsMalformedBlock, which catches field values no writer would produce.

Before any slot or block is touched, reconciliation scans the searched list. If it finds a malformed block of this host, it traces how many there are and the first offset, then returns 0 with the chip and the lists unchanged. I prefer this over deleting or repairing the block, because what the record held can't be recovered. Blocks of other hosts are not checked. The header comment has to state the new early return. Tests should cover these cases: a host block with Valid 2 and an orphan slot, where nothing is deleted and the result is 0; an oversized length in another host's block, where reconciliation proceeds; and clean lists, where behaviour is the same as before.